The grade-book header still uses romanized Japanese parameter names like kojin_gakusyu, gakusyusya_namae and seikaisu. They do not match the English names the shared state is moving to, and readers who do not know the romanization cannot tell what each argument means. The parameters should read in plain English.

In this header, grade_file_name takes a bool and a name. It returns the learner's own "k6" + name + ".dat" file when a learner is chosen, and the shared book otherwise. lesson_record turns a count of correct answers into a score of count × 10 with "点". Their parameters still carry the romanized names, and the lesson_record comment refers to "seikaisu x 10". Meanwhile SharedState is renaming kojin_gakusyu, gakusyusya_namae and seikaisu to personal_grade_book, learner_name and right_answers. I will use exactly those names for the parameters so that call sites passing context state fields read consistently.

This is a naming change only. Signatures, types and behaviour stay the same, so callers need no edits. The matching definitions in the implementation file have to be renamed together, and so does the comment. Remaining romanized method names such as haiti or seiseki_yomikomi probably deserve a later pass. Existing tests on file names and record text should keep passing unchanged.